Multi-column MTEXT from files before 2018 draws wrongly. Such files write each column as an MTEXT entity of its own. The first column's extended data carries the column settings and the handles of the later columns. A later column carries none of that, and its own reference width is the width of the whole block. As a result, later columns are laid out as full-width text instead of at their column's width. Each column should be laid out as a single column at the column width the first column gives. This should still hold as the drawing is edited, and when drawing happens on several threads.

Today `mtextColumns` reads the column type, count, width, gutter and height from the embedded object (codes 71, 72, 44, 45, 41 after a 101). It also reads them from 1070/1040 pairs in extended data, all within one pass over the pairs. A later column of an old-style multi-column text has no such data, so its type stays 0 and the result is reset to defaults. The width then falls back to `t.width()`, which for these entities is the whole block's width. The layout can only be fixed if a later column can find its first column. That link points only one way, from the first column's ACAD xdata through `mtextLinkedColumns` to the later handles.

Scanning every MTEXT in the drawing on each `mtextColumns` call would be quadratic. So I am giving `Drawing` a lazily made index, `ColumnLinks`, that maps later to first and first to later, stamped with the revision it was built at. When the revision moves, I ask `changesSince` for the changed handles and strip `kRemoved` from each. For every changed handle I drop what it contributed as a first column and re-take it if it still resolves to an entity. If `changesSince` fails, or the index has never been built, I rebuild from model space, paper space and every block's entities. `mtextFirstColumn` is const and drawing happens on several threads. The index therefore sits behind a `shared_mutex`: shared for a lookup at the current revision, unique for an update, with the revision checked again after taking the unique lock. `call_once` creates the index itself. The xdata is read through `xdataOfAnyThread` because another pass may be reading the entity at the same time. A first column that lists its own handle among the later ones has that handle erased, so it never maps to itself. The index holds handles and resolves them through `handleToObject` at lookup time. A stale first column that no longer resolves, or is no longer an MTEXT, gives null.

In `mtextColumns` I am splitting out `xdataColumns`. The embedded pass stops at the first 1001, and the xdata is read separately through `t.xdata("ACAD")`. An entity that lists linked columns, or that finds a first column, is one of many. It gets count 1, and for a later column the type, width and gutter come from the first column, with the height too when it has none of its own. A zero height no longer discards the result for these entities. The header needs the declaration, a forward-declared struct, and mutable members for the index and the once flag.

A test should load an old-style two-column MTEXT and check that the later column's ink stays within one column width. It should also check that editing the first column's xdata, or deleting it, is reflected on the next lookup. The column-window `InkOf` overload probably serves exactly that measurement.